Every screen that reads a stored archive field into a label, key or caption turns the raw value into text through its own helper. The terraces code uses one helper and the unit register and identity panel use another, and both are supposed to do the same job. Because there are two, the same stored value could be shown or compared one way on the terraces form and another way in the register. That can put a mismatched key into a workspace. We want a single shared engine-level way to turn a stored value into text, so all these screens agree.

Right now the terraces form calls TerraceUnit::text whenever it needs a stored value as text. It does this to build a TerraceUnit from a listed unit's owner, stair and floor code, and to fill the building and interno header labels in showUnit and keepShownHeader. It also uses it for the "Millesimi Tabella" caption, which joins CODICE and DESCRIZIONE from the first row. Meanwhile the register forms (frm_cod_piani, IdentityPanel) call workspace::Unit::headerText for the same kind of conversion. That includes building the stored workspace::UnitKey that a workspace uses to find its unit.

The trouble is that there are two converters for one idea. If they ever disagree on something like null, an empty value, or how a number such as NUM_PAL or INTERNO is written, then a unit named on the terraces screen and the same unit named in the register stop matching. TerraceUnit also carries a conversion that has nothing to do with terraces. Its source includes platform/vb.h only for that reason.

I will put one converter, ArchiveValues::text, under engine, next to the archive code that both terraces and register already depend on. Then I will point every caller at it. I could make the register call TerraceUnit::text, or make terraces call workspace::Unit::headerText. Either way one module would reach into another just for a string helper, so engine is the neutral home. In this form I will add the include and a using-declaration for engine::ArchiveValues, then swap each call. Nothing else in the form should change: the header lambda, the listed-versus-shown comparison and the caption format stay as they are.

Outside this form, TerraceUnit::fromListRow and fromRoomRow, TerraceOperations::describe, frm_cod_piani and IdentityPanel all move to the new function. Once nothing calls TerraceUnit::text and workspace::Unit::headerText, I will check whether to delete them so nobody picks the old path again. The vb.h include in terraceunit goes away. Edge cases to keep in mind are null variants, which should become empty text as frm_cod_piani's empty-number skip expects, and whole numbers stored as doubles. The shared function has to render those the way the old helpers did, or the register's building lookups and the UnitKey comparisons will quietly stop matching.

A test should pin down the output of ArchiveValues::text for null, string, integer and double inputs, and check that it equals what both old helpers gave before. A form-level check would show a listed unit and confirm that Label9 and Label12 show the same text as before. It would also confirm that the thousandths caption still reads as code, a dash, then description.